Several constructors and setters in the math and vertex code take parameters that share their names with the data members they set, such as x, y and z. This shadows the members, so the compiler raises shadowing warnings, and the code is easy to misread. The aim is a shadow-free build with no change in behaviour.

The Vertex constructors take parameters named x, y and z and pass them on to Vector3 and to restPosition. Vertex derives from Vector3, so those names hide the inherited x, y and z members in the constructor bodies. The bodies only call setTexCoord and setNormal, so nothing reads the wrong value today. Still, a shadowing warning fires on each overload, and anyone who later writes x in one of these bodies would get the parameter, not the member. The fix is to rename the position parameters to newX, newY and newZ and keep nx, ny, nz, u and v. I could silence the warning instead, but that hides any real shadowing that appears later.

Every delegating initializer has to forward the renamed parameters, so all four overloads change together. The same pattern runs through Vector3, Vector2, Quaternion, Rectangle, Tween and ParticleEmitter, so they get the same rename, and so does the local y in Quaternion::InvSqrt. Parameter names do not affect callers. A test should check that each overload still sets both the position and restPosition to the given coordinates, along with the normal and texture coordinate.